Extracting or walking archives with very many items holds more memory than it needs to. For every listed item the extractor and the content walk keep a job number of the machine's full word size, with "no job" marked by the largest such value. The content pipeline keeps a similar full-width number per job. On large archives these per-item tables add up for no benefit, since job counts never come near that range. I want the per-item job bookkeeping to take less space, while extraction, parallel walking and content reading behave exactly as they do now.

Today `extract` lists the items, and `contentJobs` fills a `std::vector<std::size_t> jobOf` that holds one entry per item. Folders and empty files get `SIZE_MAX`, and every other item gets its index into `jobs`. The serial loop, `unitsOf` and `walkInParallel` all read `jobOf`. They test for `SIZE_MAX` to decide whether an item is readable, and `unitsOf` takes the smallest and last-plus-one job of each unit. The content walk uses the same table in the same way.

The width is the waste here. One 64-bit slot per item is more than any realistic job count needs. The pipeline's `firstBatch_` is already moving to 32 bits, on the grounds that tickets also count in 32 bits. So I'm giving the job index its own narrower type with its own "no job" sentinel, declared next to `contentJobs` so every user shares one definition. The extractor header then needs to include that header. I'd rather name the type than write a bare `std::uint32_t` at each site, because the sentinel and the width then live in one place and can't drift apart. In `contentJobs` the narrowing from `jobs.size()` becomes an explicit cast.

In this file, every `std::size_t` that holds a job number from `jobOf` becomes the new type, and every `SIZE_MAX` comparison becomes the new sentinel. That covers the `extract` local, both loops, and the `unitsOf` and `walkInParallel` signatures, which must also change in the header declarations. One spot needs care. `Unit::firstJob` stays `std::size_t`, so `std::min` would see two different argument types and fail to deduce. I'll spell it `std::min<std::size_t>` so the narrow value widens. `unit.endJob = jobOf[i] + 1` is only reached after the sentinel is skipped, so the `+ 1` can't wrap from the sentinel. Calls like `pipeline.job(job)` should just widen implicitly, but it's worth a look that nothing narrows a `jobs` index the other way.

The edge I need to keep correct is the sentinel itself. Comparisons must stay between values of the new type, never against a `size_t` constant. Otherwise a widened sentinel would no longer equal `SIZE_MAX` and an item with no job would look readable. The job count is probably also bounded well below the sentinel, and the cast in `contentJobs` assumes that. That bound probably deserves a check wherever the block or ticket limits already cap it.

A test should pin down that folders and empty files still come out unreadable and get no content. Detail files should be claimed but not read. Each unit's `firstJob` and `endJob` should span the same jobs as before, including units that have no jobs at all. Extraction output, serial and on two writers, should match byte for byte.